When a project file is loaded, the option check boxes come back ticked or cleared, but the fields they govern keep the enabled state they had before. A ticked count limit can leave its spin edit disabled, and a cleared box can leave its field enabled. After a load, each field should be enabled exactly as a click on its box would leave it, so the window matches the restored project.

Right now CheckBoxCtrlClick and CheckBoxAutClick live with the main window's handlers. The first enables SpinEditNum from CheckBoxCtrl. The second enables SpinEditIn and SpinEditOut from CheckBoxAut. RestoreWindowFromSettings sets the boxes and the edit texts but never runs those rules, so after a load the fields keep stale enabled states. To call the rules from the project-restore code, I move them into a shared ops/option_enabling.h. That is better than making the project code include the main window's header. CheckBoxSNClick, from ops/serial_numbers.h, is called too so the serial-number fields get the same treatment. This header keeps including the new one, so the main window's callers still compile, and only ClearInformation1Click stays declared here.

The test should load one project saved with the count-limit, serial-number and auto-detect boxes all ticked, and another with all three cleared. It should check the enabled state of every governed field: SpinEditNum, SpinEditIn and SpinEditOut, plus the serial-number fields AddrEdit, GainEdit, SNEdit, SNEditH, ChkBoxPCSN and CheckBox8B. The same restore path also deserves tests for the MSPM0 BSL radio button coming back selected and for the I2 information segment size.